The screen's embedding of a plug-in's interface needs a test that follows one screen through two answers in a row: first on the main queue, then from a worker thread. Each time, no view work may happen off the main thread. The child view must end up pinned to fill the hidden plug-in area, and one loading line must be logged. Without this, a regression on a reused screen could go unnoticed.

When onFoundComponent receives a unit, the screen asks it for its view controller, and the answer can come back on the main queue or on a worker. The screen then adds that controller as a child and places its view inside pluginView. The parameterized EmbeddingTest already covers each answer path, but each case gets a fresh screen. Nothing yet checks what one screen does after it has already embedded a view. I want a single ScreenTest that loops over both answer paths on the same screen_.

Each pass calls onFoundComponent from a separate std::thread and joins it. Right after the join, children() must be unchanged, which proves no view work ran off the main thread. runUntil then waits until the child's movedTo is the screen. After that, the test checks several things. The console must hold exactly the "Loading the audio unit's interface..." line. The new child must be last in children(). Its view's superview must be pluginView. After setFrame and layoutIfNeeded, the child view's frame must equal pluginView's bounds. pluginView must still be hidden, and audioUnitViewController() must stay empty because the controller is held only as a child.

The subtle part is the constraint count. The earlier child's four constraints stay on pluginView, so the second pass expects eight, not four. The test pins that accumulation down as the current behaviour. I call console_.clear() at the start of each pass so the log check sees only that pass's line.